Opening a named pipe or a device with the player goes wrong. If a typist picks a FIFO, or a link to something like /dev/zero that ends in an audio suffix, the player either waits for a writer until the load times out or reads from the device forever. The player should refuse anything that is not a regular file and report that nothing is open, just as it does for a missing file or a folder. That keeps the transport responsive.

Today MpvPlayer::open turns the path into an absolute local path and passes it to libmpv's loadfile. It checks nothing about what kind of file it is. For a FIFO, libmpv's open(2) blocks until a writer shows up or the load timeout runs out. For a character device such as /dev/zero there is no end of data. A folder and a missing file are already refused. I want pipes and devices to fail in the same way, before pause is set and before any command goes to the core.

My plan is to stat the absolute path and refuse unless S_ISREG holds. On refusal the player calls stopLoading() and returns false, which matches the existing early refusal. I use stat rather than lstat so that a symlink to a real recording still opens, while a symlink to a device is still caught. I compute the encoded absolute path once, before the check, and reuse it for loadfile.

For the test, initTestCase makes a FIFO named pipe.mp3 and a link zero.wav that points to /dev/zero. Both go into refusedFileReportsNothingOpen_data. A plain "open returns false" does not prove the FIFO was never opened for reading. So for FIFO rows the test opens it for writing with O_NONBLOCK and expects ENXIO, meaning no reader holds it. After that the usual checks apply: the length is 0, the position is -1, and play does nothing.